When a district is opened from the model browser in a map viewer and the LHC is then read again, the read releases that district, but its viewer is not told. It should not go on drawing something that is no longer loaded, as if it were current. On its next redraw the viewer should show an empty page and tell the user once: "Zobrazovaný prvek TRectEntity už není načten, zobrazovač je prázdný". Later redraws stay empty and silent. A viewer showing the whole world is not affected and keeps drawing what the world holds now.

A viewer can be opened on a single element, such as the district picked in the model browser, or on the world. The world lasts across reads, but the district is let go when the next LHC read replaces the loaded data. A viewer on the district probably keeps its own hold on that element. It then either keeps it alive and draws stale content, or points at something that is gone. Both are wrong. The user would see a map that no longer matches the model and get no warning.

I would rather the viewer not own the element. It should keep a reference that does not keep the element alive and that it can ask, like TElementRef with IsDead, and check that reference when it draws. If the element has died, the viewer clears its page and reports the loss in the exact wording above, naming the element's class. I would not keep the element alive, because that hides the reload. I would not close the window on its own either, because an empty viewer that says why is less surprising. The report must come only once, so the viewer has to remember that it has already said it. After that, redraws just paint the white page. The world viewer must take the same path without ever finding its subject dead. Where the viewer resolves its subject before drawing, and whether other places hold the element directly, still needs a look.

The test starts with the district read, opens viewers on the district and on the world, and redraws through the "&Přezobraz" action. It checks that the district viewer draws some non-white pixels. After clicking btCtiLHC and redrawing, it checks the single text, zero drawn pixels and that the reference is dead. A second redraw must show no text. Redrawing the world must show no text and a drawn map.